When a barcode bitmap cannot be written, for example because the chosen folder does not exist, the error message always reports return code 9, the generic encoder failure. Users and support cannot tell an unwritable file from a drawing problem. The message should give a return code that is distinct for file-access failures, so the two causes can be told apart.

Today saveBmp returns only a bool and a text. It fails in three places: when toBmp produces no bytes, when QSaveFile cannot open the path, and when the write is short or commit fails. CreateBarcodeFile cannot tell these apart, so it hard-codes barcode::ErrorEncoding in "Cannot create bitmap for barcode. Return code = %1" and appends the text. I add an optional int* code beside error and pass a code into the fail lambda. An empty image keeps ErrorEncoding. Both the open failure and the write or commit failure get a new ErrorFileAccess constant, 10, declared next to the others in the header. On success, code is set to 0, just as error is cleared. The parameter defaults to nullptr, so existing callers keep compiling.

I could have had the caller guess the cause by parsing the text, but that is fragile. Returning the code keeps the library in line with its other return codes. CreateBarcodeFile passes &code and shows only the code, without the explanation. The test then pins the exact message for a missing folder: "Cannot create bitmap for barcode. Return code = 10".